Applying a standard BOX calibration can leave the card, the program's record and the files on disk disagreeing. The card takes the new values before anything is saved. If the record file or the card settings file then cannot be written, nobody is told, and a restart brings back the old values. The dialog also saves the rounded numbers from its fields, so fields nobody touched lose precision. The field scale keys are rewritten even when they have not changed, which reorders the card library's own file. Applying should either take effect everywhere or nowhere, and should name any file it could not write.

Today StoreRecord hands a copy of the record to card->SetCalibrationParam first and only stops if that returns something other than 0 or 1. It then overwrites the in-memory record and calls stored->Save() without checking the result. Next it writes TQU1000_NO0_CaliKx and TQU1000_NO0_CaliKy into the card settings file, ignores what Flush returns, and calls ::sync(). A failed write is therefore silent, and the card and memory already hold values that the files do not. RecordFromWidgets reads every QDoubleSpinBox's value(), which is the rounded display value, so even an untouched field is stored rounded. OpenScaleCalculator likewise seeds CalcScale from the rounded display.

I will turn the order around so that the files come first and the card comes last. Before any write I take a checkpoint of the record file and of the card settings file. The record is saved first, which means record.Save() has to report success and be callable on a const record; I still need to check StandardCalibParam for that. If the save fails, I return with that file name in outcome.unwritten. The field scale is written next. If that fails, I put the record file back and report CardSettingsName(). Only then does the card get the record. If the card rejects it, both files are restored, because the card keeps its old record and the files should match it. The in-memory record is assigned last. tableStale compares stored->MaxArea with the new value before that assignment, so I no longer need a separate previousField. The high-precision flag is read in a small helper of its own.

I could have left the card first and rolled the card back when a file failed. But that needs a second SetCalibrationParam call that might fail as well. Restoring a file from a checkpoint is the simpler undo. Returning a struct that holds the code, the unwritten names and tableStale replaces the int plus an out-parameter. It lets ApplyRecord tell a save failure, shown through MachineBox::ShowSaveFailed, apart from a card error. It also lets the external command handler in the other file report which files failed instead of a bare code. Stored() must be false whenever unwritten is non-empty, so I need to check the default value of code in the struct.

The field scale writer only writes a key that is missing or holds a different double, and it flushes only if something changed. ::sync() still runs either way. Comparing doubles read back from text holds only if WriteDouble writes enough digits to round-trip; probably it does, but I want to confirm it. Otherwise the key would be rewritten every time and the file reordered again.

For precision I keep a table of spin boxes paired with member pointers into StandardCalibParam. It drives both InitFromParam and RecordFromWidgets. An edit tracker watches each box, and RecordFromWidgets takes a box's value only if the user edited it; otherwise it keeps the stored value. The scale calculator now starts from the values in force. It marks the box as edited only when the calculated scale actually differs, so accepting an unchanged result does not put a rounded number in place of a precise one. The mirror and inversion checkboxes stay as they are.

Tests should pin down several cases. A record file that cannot be written leaves the card, the memory and both files unchanged, and its name is reported. A card settings write failure restores the record file. A card rejection restores both files and leaves the stored record as it was. The scale keys are not rewritten when they already match. Untouched fields come back with full precision. tableStale is set only when high precision is on and MaxArea really changes.